Two problems in the drawn pictures need fixing and pinning down. A toolbar word containing a letter that has no pixel glyph just leaves a silent gap, so a misspelt or new word can go unnoticed. Such a letter should show as a plain outlined box, and every current toolbar word should be checked to use only letters that really have glyphs. Separately, a covered jack, queen or king shows a line of its figure's frame right under the index, which reads as an underline. A covered court card should look like a covered ace apart from its index.

Today `Letter` falls back to a glyph of width 0 with no rows for any character it does not know. `PaintToolbarWord` then puts nothing there, and the word closes up around the missing letter. Nothing fails and nothing looks wrong, which is the trouble: if someone changes one of the six words, or a word uses a letter that has no glyph, the picture quietly loses a letter. I want the fallback to be a visible 5-wide outline box, so that a missing glyph is seen at once. To test that from outside, the word list, the painter and a "has a glyph" check have to be reachable. So `ToolbarWord`, `HasToolbarLetter` and `PaintToolbarWord` go into `detail`, and `ToolbarPicture` becomes a thin wrapper over them.

In the test file I include the drawing helpers header to get at those `detail` functions. The first new toolbar test walks indices 1 to `ToolbarPictureCount`. For each one it checks that the word is non-empty and that each letter passes `HasToolbarLetter`. It also checks that `PaintToolbarWord` on that word equals `ToolbarPicture(i)`, so the wrapper cannot drift from the list.

For the box I don't want to compare against a stored image, because the slant shifts rows sideways. Counting red ink per row is immune to that shift. I skip leading empty rows and trim trailing ones, then expect 5, then seven rows of 2, then 5: a 5 by 9 outline. I check this for an uppercase letter without a glyph, a lowercase one, punctuation and a high byte ("\x80"), which is negative as a signed char and worth covering. I also check that the picture stays 32 by 16. Finally I check that "SQt" paints differently from "St", which proves the box takes up space inside a real word rather than vanishing.

For the court cards, the covered strip at the top of a jack, queen or king should match the ace's strip of the same suit everywhere outside the index corner. I take that corner as the rectangle from 0,0 sized 30 by 14, holding the rank letter and suit symbol. The test compares every pixel in rows 0 up to `kStrip` across `CardWidth`, for all four suits and ranks 10 to 12, and counts the stray differences. Zero alone could also be met by dropping the frame entirely. So I add a check that at row `kStrip`, in the middle column, the court card does differ from the ace, which means the frame still starts just below the strip.

I am not sure the card painting already keeps the frame clear of the strip. `PaintCardFace` for court ranks probably needs a look, and the frame's top edge may need moving down past the strip height. That work belongs to the face painter. The test only fixes the outcome.